Control identifiers currently come from a single counter shared by the whole program, and only the unit start-up resets it. When a second window is opened, its first control does not get identifier 1. Its numbers carry on from wherever the last window stopped. The first window's numbering is also disturbed by controls created in other windows. Each window should number its own controls from one, independently of any other window and without a start-up in between, so that identifiers stay predictable.

Today tComponent's constructor takes its id from a global nextId, and formlessStartup clears that counter. Because nothing else resets it, two windows alive in the same run share one sequence. The existing test only checks the first window, after a fresh start-up. The counter really belongs to the owner, the window the control is created in. So I'll have tComponent take the tOwner and draw its id from an owner method, takeControlId. tButton and tLabel then pass their owner through to the base. Any other component constructors, such as tImage, need the same treatment, and that still needs a look. With the global gone, the start-up comment must stop saying it clears the identifier counter. tOwner has to hold a counter starting at one, probably initialised per instance.

The test should pin down two things. First, a second TestProgram opened mid-test gives its first label id 1. Second, after that window closes, the original window continues its own sequence. Its fourth control gets id 4, because the label, image and button already took 1 through 3. The test calls make without reopening anything, so it must restore appWindow to the original window afterwards, since the other program probably replaced it.